The simulator's flash models cannot hold voice messages. A scenario has no way to say "this set has these recorded messages", and a freshly built image has no voice store at all: the settings record's voice handles stay zero, which is not what a real set does after formatting.

I want a scenario line such as `voice greeting.wav special=1` that records an 8-bit mono WAV into flash, optionally as the first or second special message. Every flash image, even one with no messages, should have its voice blocks formatted into a free chain, and the settings should name that chain's head. Then firmware under test sees a realistic voice store.

Today the settings-copies tests compare each stored copy against one fixed record string, `kSettingsRecord`. Its voice-handle bytes after the caller-ID fields are all zero. That only holds because nothing ever formats a voice area. Once building any flash image formats every voice block into a free chain, the settings record has to name that chain's head. Its head sits big-endian at bytes 14..15, so byte 15 of the record can no longer be a constant 00.

The head is the first voice block, and that depends on the model. The cases I need are 33 for types 5 and 6 and 16 for type 7. So the expected record becomes a function of the head: `SettingsRecordText(freeHead)` builds the same byte text with the head formatted as two hex digits at position 15. `SettingsCase` gains a `voice` field for that first voice block.

I could keep the constant and patch the byte inside the test body, but a named parameter makes the per-model difference explicit. I considered an option to leave the chain unformatted for these tests and rejected it: the point is that a fresh set always has one. The high byte stays "00", which is fine as long as the first voice block is below 256, as it is for these three models. If another model's chain started higher, the helper would need to write both bytes. I still need to check whether anything else in this file uses the old constant, since it goes away.

Outside this test, much more has to move. The scenario parser has to accept `voice` with an optional `special`, and keep the WAV bytes for the caller to fill in. The non-flash models have to refuse the line alongside map-block, settings-copies and the rest. Recording has to reject a sound whose rate is more than 1000 samples a second off the set's own rate. For types 7 and 8 the flash store needs half-page addressing, so a voice transfer can run across the 256-byte boundary into the spare bytes, while the existing lists stay where Read and Program put them.

The tests should pin down that every one of the three copies carries the right head for its model. They should also confirm that the erased bytes after the last copy and the block-full restart behave as before. The separate read of six bytes at the page after the third copy, and the FullBlockIsErasedAndTheNewestCopyStartsItAgain test, still cover that.